Starting the game and opening the first map is slower than it needs to be. Before the window appears, the platform layer decodes every picture list, including flame pictures that are not needed until the first spell. It then allocates and blackens the map surface, which is many megabytes, on the main thread. All of this runs in sequence while the process is also waiting for the window system to start. I want the first window and the first new game to appear sooner. Nothing drawn should change: a new map surface is still black, at the same resolution, and exactly the size asked for.

At present the QtPlatform constructor calls LoadPictureList for all four entries of kLists and fills lists_ up front. It then turns the MyIcons list into icons_. SizeSurface builds a fresh ARGB32 premultiplied QImage, sets kDotsPerMeter on both axes and fills it with black. That first fill touches every page of the map surface, and it happens on the main thread after the window system is already up. Meanwhile QApplication's construction mostly sits waiting for the X server. So the work we do and the time we spend waiting add up one after the other instead of overlapping.

For the picture lists I will load them lazily. List() becomes an out-of-line const accessor that loads a list on first use, tracked by a mutable listLoaded_ array, with lists_ made mutable too. The constructor still needs MyIcons for icons_, so it goes through List() and that list loads at once. The others wait for first use, so the flames wait for the first spell. Picture() already goes through List(), so callers see no difference.

For the surface, main() should start a worker with std::async before QApplication is constructed. That worker builds the black surface for the first game, and a small BlackSurface helper keeps that image's setup in one place. The result sits in a function-local static std::future. SizeSurface takes it if the future is valid, then checks the size. If the caller asks for another size, or nothing was prepared, it makes a new surface, so it never hands over a wrong-sized image. get() leaves the future invalid, so only the first SizeSurface can use it. To give main the right dimensions, the 38 by 18 new-game size has to move into NewMapXMax and NewMapYMax next to the hex geometry, and NewGame uses them. MapPictureWidth and MapPictureHeight then give the pixel size. The same early window is a good place to run FcInit on a second worker when fontconfig is built in.

A test should prepare one size and ask for either the same size or a different one. In both cases the resulting surface must be exactly the asked size and entirely black. Drawing should also land on it, which shows the painter is active on the surface that was taken over.